Quest text that begins with U+FEFF loses that character when read. The SQLite reading paths and the YAML reader drop it as if it were a byte order mark. A quest should come back exactly as stored, so a round trip never silently strips a leading U+FEFF from any field.

Right now columnText and the batched allRows loop in this SQLite reader decode column bytes with QString::fromUtf8. That call treats EF BB BF at the very start as a byte order mark and discards it, so a field whose text really begins with U+FEFF comes back one character short. The fast TextStore decoder copies this on purpose: it returns nothing for a leading mark and falls back to fromUtf8. I'll add one shared decoder in textstore, storedText. It uses a stateless QStringDecoder with ConvertInitialBom, so the mark becomes a character, and it keeps fromUtf8 for empty or negative sizes. Every reader then calls it instead of fromUtf8. That covers both sites here, the other SQLite source, the YAML decode, and the TextStore fallback. Patching each caller separately would let them drift apart again.

In allRows the decoded value is cached per column and compared by raw bytes, so switching decoders leaves that reuse logic correct. Malformed input should still map each bad stretch to one replacement character, as fromUtf8 does. The TextStore test should pin down three things: a leading EF BB BF yields QChar(0xFEFF) plus the rest, a mid-text mark is still kept, and storedText agrees with TextStore::fromUtf8 on every case.